Every fuzz target currently repeats the same LLVMFuzzerInitialize boilerplate just to start the headless Qt application. That duplication is easy to forget or get wrong in a new target. The shared fuzzing support should take care of startup itself, so each target only writes its per-input function.

Right now the shared support file exposes DemarreQt. It sets the offscreen platform, silences Qt's debug and warning logging, points HOME into the scratch folder and builds a static QGuiApplication. Each fuzz target then defines its own LLVMFuzzerInitialize that only forwards argc and argv to DemarreQt and returns 0. That is four copies of the same wrapper, and a new target that leaves it out would run without a Qt application. Since every target links the shared file and needs exactly this setup, I'll have the shared file define LLVMFuzzerInitialize directly with C linkage and the same body, returning 0.

I'll delete the per-target wrappers and drop the DemarreQt declaration from the header, folding its comment into the shared description. A remaining definition anywhere would give a duplicate-symbol link error, so I still need to check that no target keeps one. The static unique_ptr means that even if initialization somehow ran twice, the application would be constructed only once. A quick check should confirm that each target still links and that a first input already sees the offscreen application.